The start-up tests carry more than is wanted. Besides the bare-name case, they check that a relative program path with either separator is made absolute and that a dotted folder name is not cut from the program name. That case is to be dropped, leaving the bare-name test as the start-up check. The remaining test should also stop at once when it cannot put the probe in place. Today a failed copy still runs, against a program that is not there, and the real cause is buried under unrelated failures.

Right now a small helper, `PlaceProbe`, copies `AppProbe.exe` into the scratch folder under a relative path. It first creates the parent folder, which only matters for the `to.ols\Probe.exe` case. Only two tests use it. One is `BareProgramNameIsJoinedToTheWorkingDirectory`. The other is `RelativeProgramPathBecomesAbsoluteWithEitherSeparator`, which runs the probe as `to.ols\Probe.exe` and as `to.ols/Probe.exe`. It checks the reported `executablePath` and that `name` stays "Probe". Since the relative-path test is going, only the bare-name test would still call the helper, and it never needs a subfolder.

So I will drop the helper along with that test and do the copy inline in the bare-name test. `dir.File(L"Probe.exe")` already gives a path in the scratch root, which exists, so the `CreateDirectoryW` call has nothing left to do. I will also move the copy check from `EXPECT_TRUE` to `ASSERT_TRUE`. With EXPECT, a failed copy let the test go on to start `ChildRun` against a missing file. That gave failures on the wait, the exit code and the output fields, all hiding the one real fault. Keeping a helper with ASSERT inside would not help much: in gtest, ASSERT in a helper only returns from that helper and does not stop the test. Writing it inline avoids that trap.

The bare-name test's checks stay as they are: exit code 7 from `--exit 7`, "Probe" for both `name` and `moduleName`, and an `argc` of "3". The doubled-separator comment still describes that test. `Field` and `ChildRun` probably still serve other tests in the file, such as the message-box probes below, so I leave them alone. I should look for other uses of `PlaceProbe` in the file before removing it, but as far as I can tell these two tests were its only callers.